When a note can't be saved (the file is read-only, say), every pause in typing and every switch away from the note tries again and pops up the same alert, stopping the user each time. Quitting with unsaved notes also shows one alert per note before the single quit question. A note should be alerted once per reason. Repeats should be mentioned quietly without interrupting. At quit, one question should cover every failed note.

Right now NoteFlows connects NotesStore::saveFailed straight to showError, so every retry of a failing save becomes a modal alert. Saves are retried often, on pauses and on leaving a note, so a read-only note keeps interrupting. In prepareToQuit, saveAllDrafts fires the same alerts before the "Some notes couldn't be saved" question. That is why the quit test currently sees a FileNotSaved alert at index 0. I'll move the decision into a small SaveFailureNotices object that owns the saveFailed connection. It alerts through a callback to showError the first time a given note fails for a given reason. For repeats it emits a quiet stillFailing signal, which NoteFlows re-emits as saveStillFailing for the message bar. It also has a quiet switch that prepareToQuit turns on around saveAllDrafts.

The edge cases are these. A different note, or the same note with a different error code (EACCES, then EFBIG), must alert again. A successful save must reset the memory, so a later failure with the old reason alerts again. The test should pin all of these down, plus the one alert at quit. The quiet message reads "“Plan” still can't be saved: Permission denied. Your text is kept."